The platform UI layer is spread over many tiny headers: the error box, guarded handlers, the runtime directory, input blocking, Qt's system translations and keyboard menu access each have their own. Forms and tests must include several of them just to hook an event, report a failure or find where the single-instance guard keeps its lock. Pieces that belong with the application object sit apart from it. Fold them into the application and prompts headers so callers include fewer files. Form activation handlers must still fire on every real activation, including when a form gets the keyboard back from one of its own menus on X11.

Right now the application source pulls in error_box.h and system_translations.h and keeps only the QApplication subclass, the loop-ending logic and the application() accessor. Event hooking, activation handlers, translation loading and the runtime directory lookup live in their own small units. Each caller has to know which header holds which helper, which is why so many forms and tests list error_box.h next to guarded_handler.h, runtime_dir.h or input_block.h. I want the application unit to own everything tied to the running application and its windows, and prompts.h to own everything about telling the user something, including the standard error box.

So the application unit takes in, inside its anonymous namespace, the function that loads Qt's qtbase translations for the system locale from QLibraryInfo's translations path. It tries the locale's languages in order and installs the translator only when one loads, deleting it otherwise. The constructor probably calls it, as it did through the old header. The event hook moves here as well. It is a QObject parented to its target and installs itself as the target's event filter. When the watched object gets the chosen event type, it runs the action through runHandler, so a thrown failure ends in the error box instead of unwinding through Qt's dispatch. It always returns false so the event still goes on. A one-shot hook removes its filter and calls deleteLater before it runs the action, so an action that re-enters the event loop cannot fire it twice. hookEvent does nothing when there is no target or no action. HookRuns and its default have to be declared in application.h.

onActivate hooks WindowActivate, but that alone misses one case on X11. When a menu of the form closes, the window manager reactivates and raises the form, yet Qt counts it as active the whole time and sends no WindowActivate. I could chase the menu bar's aboutToHide signals or the form's QMenus, but context menus and submenus can come from anywhere under the form. So I watch application-wide for Hide on any Qt::Popup whose parent chain leads to the form. Then I queue a check for the next turn: no popup still active and the form is the active window. Queueing matters because the popup has not yet given back keyboard and pointer when Hide arrives. A QPointer to the form guards against the form being gone by then. I copy the handler into the watcher before moving it into the hook.

guardDirectory prefers XDG_RUNTIME_DIR when it is set and is a directory, and otherwise falls back to QStandardPaths::RuntimeLocation. It goes into the application unit so the instance guard's caller needs no runtime_dir.h.

Outside this unit, the input block and the keyboard menu code move into one file under application.h. Placement.h gains the frame and withdrawal helpers. prompts.h gains DesktopPrompts and PlatformError. Every include of error_box.h, guarded_handler.h, runtime_dir.h and input_block.h becomes prompts.h or application.h, and the build files still need a look for the units that go away.

Tests should pin down that a Once hook fires exactly once and a repeating hook fires each time. A throwing action must reach the recording prompts as an error box, not escape. onActivate must fire after a form's own popup closes while the form stays active, and not for a popup that belongs to another window. guardDirectory must return XDG_RUNTIME_DIR when it names a real directory and fall back when it is unset or points nowhere.